An output item passed to writeFixed by value carries room for an integer, a real and a text view at once, even though only the one matching its kind ever means anything. That makes each item larger than it needs to be and suggests the other fields can be read. Items should hold just their kind and one value. A default item should be the integer 0, and building items should work at compile time.

Right now OutputItem holds a kind tag plus three separate members: an int32, a float and a string_view. All of them default to zero or empty. The `of` helpers fill the one that matters and zero the rest. Because writeFixed takes items by value, every item copies all three, and the string_view dominates the size. Nothing stops a reader from looking at `real` on an integer item and quietly getting 0. Only one of the three is ever meaningful, so I'll fold them into an anonymous union keyed by `kind`. string_view is trivially copyable and destructible, so the union needs no special members and stays a cheap trivially copyable type.

A union member can't carry a default initializer alongside the others. Aggregate brace-init like `{Kind::integer, v, 0.0f, {}}` stops making sense too. So I'll give the struct private explicit constructors, one per value type, each setting `kind` and the matching member. The public `of` overloads forward to them, all constexpr. Making them private keeps callers from building an item whose kind and active member disagree. A default constructor delegates to the integer one, so a default item is the integer 0 and never has an inactive member as its only content.

The catch is that any caller outside that brace-initializes OutputItem directly, or reads a member without checking `kind`, now breaks or reads an inactive member. I need to search the project for those uses and for writeFixed's own switch on kind. Tests should check that `of` sets the right kind and value for each type and that a default item reads as integer 0. A static_assert would show the `of` helpers are constexpr. Since the stated aim is a smaller item, I might also compare sizeof against the old three-member layout.